A fuzz harness for spectrum rows input exists, but the aggregate runner that drives every fuzz target from one binary does not include it. That means this parser gets no coverage from the combined run that exercises the other targets. Add the spectrum rows fuzzer to the aggregate runner so it gets the same treatment as the other spectrum targets.

This file pulls each fuzzer source into one translation unit. Before each include it redefines LLVMFuzzerTestOneInput to a distinct name, so the entry points don't collide. It then lists every target in the kTargets table with a name, a function pointer and a number. The spectrum_periods and spectrum_shard harnesses are already wired this way. The spectrum rows harness is not, so the aggregate run never calls it. I'll follow the same pattern instead of building a separate binary, because that keeps one place to run everything.

Concretely, I include spectrum_rows_fuzzer.cpp under a SpectrumRowsFuzzTarget alias, placed next to the shard include, and undefine the macro afterwards. Then I add a "spectrum_rows" entry to kTargets with 11, the value the other spectrum entries use. What that number means still needs a look, but matching the siblings is probably right. I also need to check that the fuzzer file defines no other non-static symbols that would collide with the other includes, and whether a build list or seed corpus directory needs a spectrum_rows entry too. A quick check is to run the aggregate runner and confirm it reaches the new target by name.